Accounts set up to sign in with OAuth 2.0 cannot send yet. A send run or a test message logs in with the stored user name and password. Those accounts have neither; they have only a sign-in. What is wanted is that a run or test message for such an account gets an access token first and logs in as the address the sign-in was issued for. If the sign-in is missing, expired or refused, the run must stop before anything is written or sent, tell the user why, and say whether they need to sign in again.

Today `transportSettings` fills a `TransportSettings` from the account using `User` and `UserPass`. `makeTransport` builds the transport from those settings alone. Both `sendTestMessage` and `Runner::open` call `makeTransport` directly, so nothing along the way knows about OAuth 2.0. An account with `OAuth2` set would try a password login, which cannot work. Its user name may also differ from the address the token was issued to.

I'll start in `transportSettings`. It should carry `s.oauth = account.OAuth2`, and it should swap `s.user` for `account.OAuthSignedIn` when the account is OAuth and that field is not empty. The token belongs to that address, so the login has to use it. Next, the token source has to be replaceable. `SendRunEnvironment` gains an `accessToken` callback. When it is unset, a small helper, `accessTokenFor`, falls back to `freshAccessToken` with the settings file and extra CA file from `env.transport`. The command-line dry run then supplies a fake token, so it never reaches the token endpoint. Tests can inject tokens the same way.

I'll fetch the token before the transport exists, not lazily inside it. That way a failed sign-in is caught before anything is journaled or sent. In `Runner::open` the check comes after the preflight and before the attachments are read and the transport is made. On failure the outcome is a new `Outcome::SignInFailed`, with `signInExpired` copied from the token and `text` set to the user-facing message. The test message gets the same early check and returns the message directly. `makeTransport` takes the token as an optional argument. For OAuth accounts it also sets `renewToken`, a lambda capturing the account and env by value, so the transport can ask for one fresh token if the server refuses the first. Capturing by value matters because the transport may outlive the caller's frame.

The failure text is built by `signInFailureMessage`, which puts an "expired" or a "could not confirm" lead-in before the token's `failure`. `needsNewSignIn` recognises those texts for callers that hold only a string, such as the test-message path. It checks for the expired prefix or for `isOAuthLoginFailure`, which covers a server that rejects the token at login. I can't easily carry a structured flag through a plain QString return, so matching the prefix is the pragmatic choice. It does tie the two functions to the same wording, though.

`sendOutcomeMessage` needs a `SignInFailed` case that returns `result.text` as it is. Otherwise the switch would fall through to the generic text, and the appended uncertain-entries list would be meaningless, since nothing was sent. Other places that switch over `Outcome` need a look. The command-line reporter handles it and prints the re-sign-in command when `signInExpired` is set. The connection check in the other file reuses `signInFailureMessage` and sets `renewToken` itself. The header must declare the new functions and the settings-file option.

Tests should cover the following. An OAuth account whose token fetch fails ends with `SignInFailed`, the log and journal are untouched, and no transport is created. `signInExpired` is passed through. The transport receives the token, and the login name is `OAuthSignedIn` rather than `User`, with a fallback to `User` when the sign-in name is empty. `renewToken` calls the injected callback. A non-OAuth account behaves exactly as before, with no token fetch. `needsNewSignIn` is true for the expired message and false for the "could not confirm" one, unless that one matches `isOAuthLoginFailure`.